Shrinking depth-index patches (a negative patches radius) is slow. For every strong pixel it scans the surrounding disc row by row, counting weak pixels, and that cost grows with the radius. Narrowing and widening also share one loop that checks the radius sign at every pixel, which makes both paths hard to follow and to tune. I want narrowing to run faster and each direction to be easy to read on its own. The output must stay exactly the same for every radius and noise setting, and widening must keep its current behaviour.

Today `reshapepatches` copies `bmp_depthindex` into `copy`, builds the half-widths with `dischalfwidths`, and keeps two `PrefixRows` ring buffers. It then walks the interior pixels, branching on the sign of `radius` each time. When narrowing, it fills `first` with a 0/1 "weak" flag (score in 1..d−1). For each pixel with score ≥ d it sums `first.span` over the disc rows, stopping early once a weak pixel is found, and sets a hit to score `d − 1` (clamped) with depth 127. When widening, it sums score and score×depth over the disc for pixels with score ≤ d, and gives them `d + 1` (capped at 255) and the rounded weighted mean depth.

The narrowing test only asks whether any weak pixel lies within the disc. It is a yes/no question, yet it is answered with per-pixel prefix lookups and a data-dependent early exit. That is inner-loop work that does not vectorise, and it runs once per disc row for every strong pixel. Splitting the two directions into their own functions also removes the per-pixel sign check and lets each one keep only the row data it needs.

For narrowing I plan to store, per source row, each pixel's distance to the nearest weak pixel in that row. Two sweeps do it, forward and backward, with the distance clamped to `R + 1`. A weak pixel in row y+j lies inside the disc exactly when that distance at x is at most `hw[j+R]`. So I take the minimum of `dist − hw` over the 2R+1 rows into a `reach` array and narrow where `reach <= 0`. The inner loop becomes a plain elementwise min, and the rows sit in a ring indexed by `y % (2R+1)`, like the prefix rows. I keep prefix sums for widening because it really needs sums, not just presence, so the distance trick does not apply there.

On the edge cases, x runs over [R, w−R) and every half-width is at most R, so the old spans never left the row. The distance version needs no bounds either. The sentinels `-(R+1)` and `w+R+1` produce distances that clamp to R+1, and that is always greater than any half-width, so a clamped value can never count as a hit. The values stay within about ±(R+1), which fits in `int16_t` for any sensible radius, though a huge radius would overflow; I should check what radii the settings actually allow. If d ≤ 1 there are no weak pixels and nothing changes. If d ≥ 256 no pixel reaches score d. `leaving` keeps the old clamp of `d − 1` to 0..255. I also move the image copy after the early return, so a zero or too-large radius no longer pays for a copy.

The entry point keeps its signature and still reads from `copy` while writing into `di`, so callers probably need no changes. I should still look at where `reshapepatches` is called to be sure nothing depends on the old internals.

A test should pin narrowing down against a direct brute-force disc check on random score images, for several radii and noise values. It should include a weak pixel exactly at the half-width distance in some row, one just beyond it, and strong pixels near the R margin. It should confirm that `bmp_depthindex` gets score `d − 1` and depth 127 at narrowed pixels and keeps its old values elsewhere. A widening case should show the output is unchanged, including the 255 cap on `d + 1`.